When a dump matches an entry in a MAME software list, the text dump report says nothing of what that list knows. It should show the entry's MAME name, title, year, publisher and serial, so users see the full identification without opening the list.

Today format_dump_report writes the verdict lines. For a "differs" verdict it also writes the "Differs in:" line, and after that it writes the warnings. The Verdict struct is gaining title, year, publisher, serial and software fields. These are filled when a MAME software list holds the image alike. The JSON output probably already adds them, keyed one by one, only where they are non-empty. The report should do the same so the two outputs agree.

I'll keep a small table of label and value pairs, with each label padded to the same column as "Differs in:". Then I loop over it and print only the fields that are not empty. For clrmamepro or Logiqx matches, and for unknown dumps, all five are empty, so the report looks as it does now. A MAME list may give only some of the fields. For example, the year can be present while the serial is missing, and then the year line should print but not the serial line. I bind the values by const reference to the verdict's strings, so nothing is copied. A test should check that with a software list the report and the JSON carry the publisher and serial, and that with the other lists they stay empty.